Grouped beta-binomial runs are only checked for bootstrap standard errors with the default model, on a test table split evenly into two levels. The given-reliability and Hanson–Brennan variants could report missing, zero or absurd per-level SEs with `--bootstrap` and nothing would catch it. Every beta-binomial variant, grouped by a column, should give each level's index a positive, sensibly small bootstrap SE in `groups.csv`. This should hold while the per-level point indices still equal those of a run on that level's rows alone, including when the levels are unequal in size.

Right now `BetaBinomialLevels` is parameterised over the beta-binomial variants, including a given reliability of 0.8 and `method = "hb"`. It writes `grouped.csv` with a `half` column that puts roughly a third of the rows in level "b". It runs the whole table grouped by `half` with no extra options, then checks that each level's indices match a run on that level's rows alone. Bootstrap errors are covered by a separate `BetaBinomialLevelsGetBootstrapErrors`. That test uses only the default beta-binomial model on an even `row % 2` split and checks that column 7 of `groups.csv` is headed "se" and that every SE lies strictly between 0 and 0.2.

The gap is that the bootstrap refit of each level only gets tested for one variant. Per-level bootstrapping has to refit each level to its drawn examinees, and with alpha, to re-estimate that level's own alpha. The variants differ in what they fit, so a mistake in one of them would go unseen. Writing a second copy of the SE test for each model would duplicate the parameterised setup. The simpler move is to pass `--bootstrap 20` to the grouped run inside the parameterised test, check the SE column in that same test, and delete the standalone test. One grouped run per variant then serves both claims, and the uneven `row % 3` split covers unequal level sizes, which the even split never did.

I have to be careful about one thing. The equality check compares the bootstrapped run's indices with runs on each level alone, and those probably run without a bootstrap. That only works if the reported point indices come from the full-data fit and not from the resamples, so I should confirm this before relying on it. For the given-reliability case the SE should still be positive, because resampling examinees changes the observed scores even when reliability is fixed. For Hanson–Brennan I should check that a refit on a resample of the smaller level does not fail or fall back to a degenerate value, which would show up as a zero or a very large SE.

The test should pin down that the "se" header sits at column 7, and that every row has an SE greater than 0 and less than 0.2, for every variant. The failure message should print column 4 and the SE so that a bad row is easy to identify. The existing requirement of at least 20 matched indices per level stays as it is.